The mount records file under the run folder has three problems. Its folders and file take whatever the umask gives: too open under 000, or unreadable to the window under 077. Two writers running at once, such as a run of an older version, share one fixed temporary name, so a reader can see a torn list, and a link planted at that name gets followed. Records written before targets were canonical, such as "/mnt/new/", are not found when unmounting. The goal is that the folders are always 0755 and the file 0644, readers only ever see a whole list, and unmount matches the old spellings.

Right now write_mount_records makes the run folder with std::filesystem::create_directories, so each new folder's mode depends on the caller's umask. Root writes the file. Under umask 000 anyone could change the list that unmount acts on. Under 077 the window, which runs as the user, cannot read it. The file itself is written through replace_file to the fixed name mounts.json.new and renamed over mounts.json. take_record compares each stored target to the requested one byte for byte.

The fixed temporary name causes two of the problems. Two writers that don't wait for each other open the same mounts.json.new, and one can truncate or append while the other renames. The result can be a mix like "]\n]", which parse_mount_records reads as no records. Also, if something already sits at that name as a symbolic link, opening it follows the link and writes through to wherever it points. The fix is for each write to create a brand-new file under a unique name beside the target, with a fixed prefix and six letters or digits. It must be created exclusively and never by following a link. The header is to describe this as mounts.json.new.XXXXXX, while records.cpp keeps passing path + ".new", so the shared replace helper probably appends the unique part itself. The automount config saver goes through the same path, and its tests need the same prefix-based checks. For folders, I'm switching to make_folders from folder_path.hpp with Links::Follow, so the 0755 mode is applied no matter the umask. The file is to be 0644 likewise. I could instead set the umask inside the writer, but that changes process-wide state, and it is cleaner to set modes explicitly.

For take_record, I'd rather not rewrite old files. A stored target matches if it equals the request or if canonical_folder of it equals the request. The request is already canonical, since unmount passes that form. Trailing slashes, doubled slashes and symlinked folders then all resolve. It still takes only the first match, so two spellings of one folder are taken in list order.

In the tests, every check that mounts.json.new is absent becomes a check that nothing starting with that prefix is left behind, using a small names_starting helper and gmock's IsEmpty. That covers the success path, the "Is a directory" failure and the file-size failure in TakeReportsAFailedWrite.

The new tests need to pin down four things. First, with TUVREK_DISK_RUN_DIR pointing at a nested "deeper" folder, the folders come out 0755 and the file 0644 under both umask 000 and 077. This should hold when the folders are created and again when they already exist, so I write twice. Second, links planted at mounts.json.new, at a literal mounts.json.new.XXXXXX, and at mounts.json.new. must leave their targets untouched or absent. They must also stay the only prefixed names afterwards, and mounts.json must not end up a link. Third, six forked writers making forty writes each, while the parent reads the file 300 times. Every read must parse to exactly one writer's list, every child must exit 0, and no temporary files may be left. Fourth, a list holding "/mnt/new/", "//link" through a directory symlink, and "/mnt/new" itself. Two takes return them in list order and leave the unrelated record plus the remaining exact one.

One thing still needs a look: the existing WriteHonoursTheUmask test. Its expectations may now clash with the fixed 0644 mode, and I should reconcile it instead of leaving two contradicting tests.